A trace file the driver creates holds statement texts and bound values, but the file it makes takes its permissions from the process umask. Under a common umask such as 022 other users can read it. Whether the trace appends or truncates, a newly created trace file should be readable and writable by its owner only.

A trace records every statement's text and values, so its file should not get the looser permissions a typical umask allows. Today the opening code probably passes a default mode and lets the umask decide, so under 022 the file comes out as 0644. The open also depends on the App section's TraceAppend setting, which means there are two creation paths: append and truncate. Both need the fix. The open path still needs a look to confirm how each mode is handled.

I'd rather set the mode at creation than change the process umask. The umask is shared state that belongs to the host application, and touching it could race with other threads. The test sets the umask to 022 explicitly and loops over TraceAppend "1" and "0". For each, it opens a fresh file, writes a line, closes it, and checks that st_mode & 0777 is exactly 0600. At the end it restores the previous umask.